The hollow-window test can't check where a reminder picture lands when it fades back in, because by the time it asks, the picture has already drifted some ticks further on. Let the test read back the exact position and direction that the last fade-in set, so the resume point can be compared exactly instead of with slack.

Right now ResumeMotion works out the ticks missed since stoppedAt, advances the mover by caughtUp, moves the window there and restarts the motion timer. The test query answers 0..3 with the mover's live x, y, stepX and stepY, 4 with caughtUp and 5 with whether the timer runs. Once the timer runs again, the live mover keeps stepping, so the test can only guess that the mover is at the catch-up point "or a few ticks past it". I'll copy the mover into a resumedAt member right after MoverAdvance and answer it on query codes 6..9. A snapshot is simpler and more exact than stopping the timer for the test or replaying ticks on the test side. It also leaves 0..3 unchanged for the still-window checks.

The struct and the comment on the query message need the new member and codes. The test should fetch codes 6..9 and check that they equal the stop-time mover advanced by caughtUp single steps. That pins both position and bounce direction. The test should also deliver fade ticks synchronously, since a posted tick can still be waiting in the queue when a sent query gets ahead of it.